Every spot that makes a fresh model and hands it to the shared store has to remember one more step. If the store turns the model away because its id is already taken, the caller must autorelease it, or it leaks. That step is copied into the constructor path and into both duplicate methods, and a future caller could easily forget it. I want one way to hand a new model over that covers the refused case every time. The refused model should still be usable by the caller for the rest of the frame.

Today createModel, QZModel::duplicate and QZNode::duplicate all repeat the same steps. Each calls addModel(model, -1) and then checks isRegistered. If the model is not registered, it calls autorelease. addModel does nothing when a registered model already holds the same id, for example two models read without an id that both hold 0. The caller still owns its creation reference in that case. I'll add adoptModel(model, index) next to addModel. It takes the caller's single reference: it registers the model, or autoreleases it when the store refuses it. It returns the model, and it returns nullptr when given null. createModel and both duplicate methods then call it.

I'm keeping addModel as it is rather than making it autorelease refused models itself. Other callers probably hand in models they still own and will release themselves, so changing addModel could double-release. The header comments should spell out both contracts. For a test, I'll load two models from a dictionary with no id so both hold 0, and adopt both. The first should be registered and returned by modelById(0). The second should not be registered. Its retain count should drop to just a watching RefPtr once the pool drains. Adopting nullptr should return nullptr.